In the player walk's snapshot-and-questions test, the step that reopens a missing file checks that the error page does not show again. It only waits a fixed time and sees nothing. If the open is slow or has not finished, the check still passes. The test should prove the missing file's open really ended without a page, and that the player still opens and plays a clip afterwards.

Right now the step presses Ok on the page, waits for it to hide, opens the missing address, and returns Expect(!PageShows(w, 4000)). That is a negative check with a timeout. It can't tell "the open ended and no page came" from "the open hasn't got that far yet". I need a point in time after which I know the missing file's open is over. The player takes opens in turn, so if I open a real clip right after and see it play, the earlier open has finished. By then any page for it would have shown. A longer sleep would still be a guess, and it would slow every run.

So I'll add a fifth copy of the 10-minute clip. I'll keep a sticky `shown` flag fed by PageShows(w, 0) and watch it for a short while after the missing open. If nothing appears, I open the clip. Then I pump until the page shows or w.Plays reports the clip, with a generous limit. If the page does show, I press Ok on the "Error..." window so the later close-by-face step isn't blocked. The test should pin down two things: no page at any point, and the clip actually plays. If the page showed, the second expectation is waived so the failure message stays about the page.